The editor has no way to enlarge or shrink its text for a moment. The only way to get bigger text is to change the stored editor font. Users want Ctrl+wheel and Options > Zoom (Ctrl+Plus, Ctrl+Minus and the like) to change the shown size in every editor window at once, new ones included. The zoom should be remembered between sessions and should leave the chosen font size in the settings untouched.

Today setEditorFont builds a QFont from family, size, bold and italic and passes it straight to setFont, so the widget's font is the only record of the size. To zoom on top of it, I keep that font as m_baseFont and add a separate m_zoom in points. A new setZoom(int) derives the shown font as base size plus zoom, never below MinPointSize (4). setEditorFont then just stores the base and reapplies the current zoom, so a font change keeps the zoom. If setZoom runs before any font is set, it takes the current font() as the base. When the base has no point size (pixel-sized), QFontInfo gives the size instead. I call setFont only when the result differs, so repeated calls don't trigger needless relayouts. The gutter should then follow the shown font, though that still needs a check.

For Ctrl+wheel, wheelEvent keeps the scrolling behaviour without Ctrl. With Ctrl it collects angleDelta in m_wheelRest and emits zoomRequested with the count of whole 120-unit notches, so fine-grained touchpads don't zoom on every event. The window setup ties that signal to the app-wide zoom option and connects the option's changed signal to setZoom. The test should pin a shown size of base plus zoom, a stored EditorFontSize that stays unchanged, and zoom restored from the view ini.